Contracting a graph along a matching gets slow on graphs with high-degree vertices. For every coarse vertex, the two members' neighbour lists are thrown together and sorted from scratch, and any list of more than 32 entries goes through a general sort. That ignores the fact that each member's list is already close to sorted in coarse ids. Contraction runs at every coarsening level, so this cost adds up.

I want contraction to cost close to linear in the number of entries in the usual case, and no worse than today when the input is badly ordered. The contracted graph must stay exactly the same: self-loops dropped, neighbours in ascending order, and repeated neighbours merged with their weights summed.

Today `contract` gathers, for each coarse vertex `cu`, the coarse ids and weights of both members' neighbours into one stretch of `buf`, between `starts[cu - first]` and `starts[cu - first + 1]`. It filters out entries that point back at `cu`, then calls `detail::sort_merge` on the rest. That function uses insertion sort up to 32 entries and `std::sort` above that, then collapses equal neighbours by adding up their weights. Each unit of work is small, but for a hub the list is long and always gets the full O(k log k) sort.

The input is far from random. The fine neighbour lists are probably sorted, and coarse ids probably rise with fine ids except where a matching partner sits out of place. So each member's part of the buffer is nearly sorted on its own. The only reason the combined stretch looks unsorted is that it is two nearly sorted runs placed one after the other. Sorting them as one list throws that structure away.

My plan is to keep the two runs apart. The first `g.degree(u0)` entries are `u0`'s and the rest belong to `u1`. I still need to confirm that the gather loop writes `u0` first and writes exactly its degree. I filter self-loops in place within each run and sort each run with insertion sort. Then a single two-way merge produces the output, summing weights for equal `cv` from both runs, which also catches repeats inside one run.

Plain insertion sort has a quadratic worst case, and a bad ordering could hit it. So I give it a budget of `4 * count + 16` moved elements. If a single insertion moves more than what is left of the budget, it hands the whole array to `std::sort` and returns. That keeps the cost about linear plus one general sort in the worst case, instead of quadratic. The check runs before the subtraction, so the budget never goes below zero.

I also want the standalone sort and the merge of repeats available as separate helpers. I will keep `sort_merge` as a thin wrapper built from them, since other code may still call it; I need to check who else uses it. I considered a hash map to merge the neighbours, but it costs more per entry and does not give sorted output.

Several edge cases need care. When `u1` is `kNone`, the second run should be empty, because `s1 - s0 - na_raw` should be zero; that depends on the gather loop and needs checking. If both runs are empty, nothing is written and `c.xadj[cu + 1]` equals the previous offset. In the merge condition, `a[i]` is read only when `i < na`, because the case `j == nb` implies `i < na` inside the loop. The running position `out` replaces the old `pos + i` indexing, and `pos` is updated afterwards.

Tests should compare the new contraction against a simple reference: per coarse vertex, a sorted, merged and loop-free neighbour list with summed weights. They should cover these cases:
- an unmatched vertex;
- members with degree zero;
- a neighbour shared by both members;
- repeated coarse neighbours within one member;
- an edge between the partners, which must vanish.

A unit test on the sort should feed reverse-sorted and random arrays to force the fallback, and check nearly sorted arrays as well.